The fake-driven stream source tests do not cover one set-up failure that matters: a camera that stops while it is still being opened. It should leave the output black with one clear line, "failed to setup camera: the camera stopped while it was being opened", like the other set-up failures. The fake-based suites have also grown past what only a fake can stage. They re-check picture sizes, black fallbacks, frame-duration storage and lookup refusals, which makes the harness heavier than it needs to be. They should be trimmed to the cases a fake alone can produce.

The camera-mode test `SetUpFailuresStayBlackWithTheirLine` registers a handful of fake devices, then loops over cases. Each case runs its `prepare` step, selects a device and expects its own failure line while the output stays black. The cases today are an unknown id ("no physical camera matching id: gone"), our own virtual camera ("refusing to open our own virtual camera"), a busy input, a session that cannot add the input, and one that cannot add the output. Missing is the case where everything configures but the camera stops during opening, after input and output are accepted. That is a real failure path, and the test does not pin its message or the black result.

I add a device "nostart" named "Vanishing Cam" and have the fake fail its start with `devices->failStart("nostart")`. Its case expects "failed to setup camera: the camera stopped while it was being opened". Order matters here. The "noout" case turns input back on but turns output off, so the new case's `prepare` has to call `setCanAddOutput(true)`. Otherwise it would fail for the wrong reason and show the "cannot add output" line. Whether the fake capture devices already support `failStart` still needs a look. If they don't, they need it.

I drop the "gone" and "self" cases, and the "Tovrelle" device that only served the self case. Those are refusals made before any session exists, not failures of setting one up. Before removing them I still need to check that the id lookup and the self-refusal are pinned where selection is tested. I'd rather not lose that coverage quietly.

In the state-machine fixture, `CachedPicturesBuildOnceAndUnavailableOnesFallBackToBlackForGood` exists only to drive the `cameraOffAvailable` and `notRunningAvailable` switches and the `notRunningBuilds` counter. `FrameDurationSetByClientIsStoredButFramesKeepTheirPace` checks stream-property storage and a steady 30 frames a second. I drop both. With that, the harness can shed the switches and the counter. `makeCameraOffFrame` just counts builds and returns `cameraOffPicture`. `makeNotRunningFrame` returns `notRunningPicture`, and neither asserts the requested size any more. Nothing passes a non-zero age to `setHeartbeatAge`, so it folds into `touchHeartbeat`, which dates the heartbeat at the fake clock's now.

The same trimming runs through the neighbouring suites. It drops the bundle-dictionary and plain-version-text checks, the PipeWire "camera goes away" test, the wide-image letterbox and EXIF-rotated portrait checks, and the installer's forced-activation walkthrough. The installer test's header comment should then say what it is for. It covers what only a fake can stage (watchdog and deadline, silent probes, give-up, superseded and untracked callbacks) and leaves real installing and removing to the backend test. Any remaining test that still reads `cameraOffAvailable`, `notRunningBuilds` or `setHeartbeatAge` has to be found and adjusted, or the fixture won't build.

The new case should pin three things. The exact line for a start failure. Black frames continuing afterwards. And the reset of the output flag in its `prepare`, so the case fails for the reason it names. The existing assertions in the loop body probably already check the black result and the line for every case, so the new case gets those checks without extra code.